Other parts of the program need to remove a single photo row, or empty the album, the same way the photos area's delete commands do, but without the confirmation prompt. Today both actions can only be reached through the user-facing delete commands, which ask first. They should be callable directly, with the same effect on tables, groups and working files.

Right now `deleteOne` sits in the anonymous namespace. It checks that the row is in range in the Photos table, then either removes the row with its group or calls `refill` for the group. `deleteSelectedPhotos` sorts and dedups the selected rows and calls it from the highest row down. `deleteAllPhotos` sets `Edit_delete_leixing` and asks `ctx.dialogs->confirmDelete(kConfirmDeleteAll)`. Only after that confirmation does it reset `kCounter` and clear the Visible, DragScratch, Photos and Batch tables and their files. None of this can be reached from outside without the dialog.

I'll move the closing of the anonymous namespace up so that `deleteOne` becomes a public `deletePhotoRow`, declared in the header. `refill` and the other helpers stay file-local. I'll also split the part of `deleteAllPhotos` after the confirmation into a public `clearAllPhotos`, which works from `ctx.session`. That way the confirmed path and the silent path share one body and can't drift apart. It's better than adding a "don't ask" flag, because the prompt and the `Edit_delete_leixing` marker belong only to the user command. The out-of-range guard stays inside `deletePhotoRow`, so callers passing stale rows are still harmless.

A test should check two things. First, `deletePhotoRow` on the only photo in a group drops the group, and on a row in a larger group only refits the group. Second, `clearAllPhotos` empties the tables and resets the counter without calling the dialog.